The byte hash that builds the keyed join's keys is declared in a header but defined out of line in a source file. Every key costs a call that the compiler cannot inline or optimise. The hash should be inlinable where it is used, and its output must stay exactly the same.

Right now the header only declares hash_bytes, and the body lives in the join source file. The body is small: it seeds with size times a 64-bit multiplier, mixes full 8-byte words with an xor, a multiply and a rotl by 29, then mixes a zero-padded tail the same way. It runs once per key, so an opaque call on such a short routine probably costs a noticeable share. I will move the body into the header unchanged and mark it inline, so every caller can inline it and the one-definition rule still holds. A switch to a different or faster hash is not an option, because the comment promises that the value is the same on every machine and in every run.

The header then needs <bit> for std::rotl and <cstring> for std::memcpy. The out-of-line definition has to go, or it will clash with the inline one. I should also check whether the source file still needs those includes. Edge cases stay as they are: an empty input takes neither mix step, and a tail shorter than 8 bytes is copied into a zeroed word. A test should pin down fixed hash values for the empty string, an exactly 8-byte input, and inputs with a partial tail, so that any change to the output is caught.